On the sound page of the options dialog, the two buttons that switch between its sub-pages only react to a mouse click. A choice made another way can leave the page shown out of step with the button that is down. Any way of choosing a button should switch the page, as the other option buttons do.

SoundPage builds two radio buttons, Option5, over a stacked widget of two frames. Each is wired to QRadioButton::clicked, which calls Option5_Click(i). The clicked signal covers only some ways a button gets chosen, so a choice made by another route may not reach Option5_Click. Then the checked button and the visible sub-page disagree. The page buttons in frmOption and the backlight buttons are moving to one shared helper, ChoiceButton::onChosen, so that every path of choosing runs the handler. I want the sound page on the same helper rather than its own signal wiring.

The start-up stays the same: setChecked(true) on Option5[1], then an explicit Option5_Click(1). I still need to check whether onChosen also fires on a programmatic setChecked. If it does, the handler runs twice, which is probably harmless since it only switches the sub-page. A test should choose the other button without a mouse click and check that subPages follows it.